The halving benchmark call to resizeV and the halving test's ResizeAndCompare call are wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore leaves churn in these files. Both should match the formatter's output so formatting checks stay clean and later diffs stay readable.

In ResizeHalvingWorkload, the long resizeV argument list breaks its second line just before the first of the three trailing zeros (0, 0, 0) that come before InterpTrilinear. The formatter would fill that line further and pull one zero up after the 0.5 scale factors. The arguments, their order and their values stay exactly the same, so the call behaves identically. I only move the line break, not the meaning. I do not add comments or name the zeros, because that would go beyond the formatting fix.

The halving test in another file has the same problem. Its lambda passed to ResizeAndCompare is indented under the open parenthesis, and the formatter wants the arguments started on a new line, so I reflow that too. No new test is needed since behaviour is unchanged. The check is that the code still builds, the existing halving test still passes, and rerunning the formatter produces no further edits.